The data generator has identical copies of a float smoothstep helper in several source files. Another file writes the same smooth ramp out inline for its banking blend. The ramp should live in one place beside the existing clamp01 and mix helpers, so every caller shares one definition and new code stops adding copies.

Today the shared vector header offers clamp01 and mix, but three generator files each define a local float smoothstep(a, b, v): it clamps (v − a)/(b − a) to 0..1 and returns t·t·(3 − 2t). The banking blend in track_profile_height spells out the same cubic by hand. I want one template in the header next to mix. It takes the edges and the value as separate types and computes in the value's type, so a call like smoothstep(0.0f, banking_blend_length, c.to_neighbour) stays in float whatever types the edges are. Converting a and b to T keeps the float arithmetic the old copies did, so the generated data should not change.

The three local copies go away, and the files that lack the vec3 include gain it. The banking line becomes a call whose argument order matches what it replaces. A test could check that the ends are 0 and 1, that the middle is 0.5, that values outside the edges clamp, and that float inputs give the same results as the old copies.